The spin edit test file does not match the project's formatter output. Two spots drift from what clang-format produces under the column limit the rest of the sources use. One is the table of date-stepping cases, whose entries are padded into columns with extra spaces. The other is an EXPECT_EQ with a streamed message that runs past the limit on one line. Running the formatter rewrites the file, so every format check or reformat pass flags it. The file should be brought in line so that formatting is a no-op, with no change to what the tests assert.

In the date-and-time spin test, the cases array of from/caret/key/to entries is laid out two entries per line, with the first entry padded by extra spaces after its closing brace. The formatter keeps two entries per line but wants a single space after each comma, so it collapses that padding. In the button test, the EXPECT_EQ comparing the up button's bounds bottom minus one against the down button's top carries its "they overlap by a pixel" message on the same line. That line is too long, so the formatter moves the streamed message onto its own continuation line. None of this touches behaviour. The case values, caret positions, keys and expected strings stay exactly as they are.

I am doing this by running the formatter rather than hand-editing. The other files in the project show the same kind of rewrapping: long expectations, call arguments and range-for initialiser lists all get broken at the limit, and string-literal concatenations get split at each literal. So one formatter pass across the sources is the consistent fix. Hand-aligning the table would just be undone the next time the formatter runs. I will also accept the formatter's own column alignment in other tables, such as the editor-kind pairs in the wrappers test, instead of fighting it.

The thing to check is that the result is purely whitespace. The spin tests should still compile and pass unchanged, and a second formatter run over the file should produce no further changes. No new test is needed, because what matters here is that the format check stays clean.